The installer runs its own hand-written event loop, separate from the suite's shared program frame. It re-implements the parts every tool has in common: Quit, the site and forum links, the About window, the close box, and tearing down windows at the end. Work that background transfers hand back is queued by hand. Message titles and the guestbook folder name are repeated as literals. I want the installer to run on the shared frame and use the suite's common titles and paths, so the common behaviour lives in one place, with no change to what the user sees.

Today the installer has three main pieces. `startInstaller` builds the app, loads pictures, starts networking, checks that "livre-dor" exists, builds the main window, fills the tree list and loads the saved settings. `runMainLoop` then pulls events with `waitEvent`, runs whatever finished workers posted through `app->runPosted`, and passes each event to `handleEvent`. `handleEvent` is a big switch. It handles Quit, the About events, the link generator's events, and the main window's menu, command and change events. Quit, site, forum, About and the close box all go through frame helpers, yet the switch still spells each one out. At the end the loop destroys the generator, About and main windows itself.

My plan is to hand the loop to `frame::Program`. The installer gives it a description of its main window: the window spec, the menu built from `quitItem`/`siteItem`/`forumItem`/`aboutItem`, the About info and the controls. It also gives it lists of routes, one from the main window and one from the link generator. The routes are only the installer's own actions. Quit, the site, the forum, About and closing the window are left to the frame. The tree list and settings now load in an `onOpened` route, because the frame creates the window and the installer no longer does.

The setup splits into two steps. `makeInstaller` only builds the shared app state. `runInstaller(app)` starts networking, checks the guestbook folder, then builds and runs the program. I'm not folding everything into a single `runInstaller(ui)` because the tests need the app pointer before the loop starts. This split also replaces the promise/future handshake in the test fixture. The missing-folder case still shows the error box and returns 1, as before. It now reads `suite::localGuestbookFolder` and `suite::titles::attentionCaps` instead of literals. I'm applying the shared titles to every message box in this file and in the transfer and permission code.

Workers are the delicate part. They hold the `shared_ptr` and can outlive the loop. Before, `app->post` queued a closure that the loop ran before the next event. Now I post to `ids::mainWindow` through `ui.post`, so the finish handler is dropped if the main window is already gone. The old `runPosted` path goes away with the loop. The frame probably tears down the main window and About window itself, but the link generator is the installer's own window, so I destroy it explicitly after `run()` returns. That call also covers the case where the generator was never opened. The old explicit `windowExists` check after building the window disappears. I need to look at how `Program` reports a window that fails to open, and make sure that result comes back from `run()`.

One behaviour changes slightly. The old switch treated Command and Changed alike for every control. Now `folderField` answers only Changed, and the buttons and `chmodBox` answer only Command. I need to check that the UI layer sends those kinds for those controls. Also, `loadFramePictures` leaves `loadInstallerPictures`, since the frame now owns its own menu icons.

For tests, the fixture starts the loop in its own thread and waits until the main window exists. It then settles the loop so the opened route has filled the tree list and settings before any check runs. The tests should pin down that the tree and settings are populated on open. Quit and the close box should end `runInstaller` with the frame's result. A missing guestbook folder should show the error box and return 1 with no window opened. An open link generator should be gone after the program ends. A transfer finishing after the program has ended must not touch the destroyed window.